Preparing a run for a site with a very large number of chemicals is slow and fragile. The chemical list should grow without repeatedly relocating every row already gathered, and references to rows taken while the list is still filling should stay valid.

RunInputs keeps its chemicals as a std::vector<CocsRow> in CHEMNAME order. storeRun binds a const reference to that list and gathers const CocsRow* pointers into it for every chemical except the excluded one. Each time a vector grows past its capacity, it moves all its elements to new storage. With many chemicals that is repeated copying, and it also leaves dangling any pointer or reference taken before the growth. Probably something holds such references while the list is being filled, but I still need to check that. A std::deque keeps elements in place when items are appended at the end. It keeps CHEMNAME order and still offers size() and indexed access, so storeRun's reserve and progressStart(int(cocs.size())) keep working.

I could reserve the vector instead, but the final count is probably not known before loading. I could also hold the rows through unique_ptr, but that would touch every reader of the rows. A deque has no contiguous storage, so I need to check every user of chemicals for data() or pointer arithmetic. Any place that spells out the container type has to change too, including the reference in storeRun. A test should load a large chemical set and confirm that the stored rows keep their order, that the count is unchanged, and that the excluded chemical is still skipped.